When a user types in a new data set, or re-enters a set with a different number of rows, the fit range should cover every interval. Today it can shrink to an earlier set's fitting boundaries when those sizes happen to match new rows.

In INPUT_DATA_DIALOG, when the set was not present before or its interval count changes, I reset FIT_FIRST and FIT_LAST to the new first and last interval. I leave FIT_START and FIT_END alone, though. Those are fitting boundaries given as sizes, and the conversion probably maps them back to interval indices. If an old boundary, say 4 or 128, is also one of the new sizes, the range snaps back to the old one. My reset of the indices then does nothing.

The fix is to clear FIT_START and FIT_END to 0 in the same branch. When they are 0, the conversion takes the outermost sizes. When the row count is unchanged, I still keep the user's range. The tutorial loader has the same problem and needs the same clearing, plus clearing the mode 4–6 functions. For a test, I want re-entered rows whose sizes include the old boundaries to still fit across all rows.